The delay line and its block runner each carry their own copy of the "slot reads zero until written since clear" logic. They also carry an external-feedback value that callers only ever set to zero. Collapse the duplicated logic into one and drop the unused value, with the sound output unchanged.

Today DelayLine::sampleAt in the .cpp and Run::sample in the header compute the same thing: a slot's age relative to the write index, with one wrap by length. A slot reads as data only once it has been written since the last clear. Two copies risk drifting apart. I'll move that into one static helper on DelayLine that takes the buffer pointer, length, write index and written count. sampleAt and Run::sample then both forward to it, so the out-of-line sampleAt definition goes away. The helper has to be static, not a member on line state, because Run keeps its own local write and written counters during a block.

externalFeedbackValue is written only as 0.0f, in the stereo delay's ping-pong paths. So process and Run::step can write input + 0.0f when externalFeedback is on, and the field, the step parameter and the caller assignments go. getLength also seems unused, but that still needs a check.

A test should compare per-sample process against processBlock right after a clear. It should cover both normal and ping-pong routing and confirm that unwritten slots read zero and the outputs match.